Text typed on the keyboard currently gets lost or misplaced. The client hangs each character on the latest key press. Characters from dead keys, AltGr or other layouts often have no key press to hang on, and a key that types several characters keeps only the first. Every typed character should reach the key queue, in order with the key events. A test for client input should check this, including a character that arrives with no key code.

Right now, a text notification from the client goes to AttachTypedChar. That function writes the character into the last queued key event, but only if that event is not a release and has no Char yet. So "ab" from one press keeps only 'a'. Text after a release, or with an empty queue, is dropped. Text from keys that have no virtual-key code is lost. The cause is the assumption that each character belongs to a key press. I want typed characters to be entries of their own, a new kKeyTyped kind, pushed in order with the key events. Each entry carries the key that typed it, or 0 when no known key did. I could instead keep a separate text queue, but then the order between text and keys would be lost, so one bounded queue it is. Control characters and 127 are dropped on entry, and key codes outside 0..255 become 0.

The OnText entry point now also takes the key code. Empty key presses mean the edit and memo widgets must type from kKeyTyped entries. The Ctrl+letter mapping stays with the press; a typed letter under Ctrl alone is suppressed. The client test should pin four entries in order. First the press, with Char 0. Then a typed 'a' credited to key 65. Then the two characters from one OnText call, 0xE4 and '+', each as its own entry. Key 300 must still be ignored.